Several server endpoints are registered in the HTTP app, but they only return a "pending" placeholder. These are health (plain and detailed), `/api/health/check`, the region list and the current region, changing the region, changing models, MMC status and backend switching, logs, the `/api/events` stream, and reading or setting the thread count. Clients and the interactive docs see these routes but cannot use them. They should behave as their documented contracts describe. A region the model does not offer must be rejected, not silently replaced. The docs' `curl` example for changing the region should use a region name that works.

Right now `route_table` takes the `AppCtx` but does not use it. Every operational and system route except `get_config` is built with `pending()` as its handler. The records and recognition routes already call real handlers from their own units: `records::serve_image()`, `records::get_config()` and the `records::alerts_*` family. So the table's shape, tags, parameters and doc strings are settled, and only the behaviour behind twelve entries is missing. Those twelve are `health`, `regions`, `get_region`, `set_region`, `change_models`, `mmc_status`, `set_mmc_backend`, `logs`, `sse_events`, `get_threads`, `set_threads` and `health_check`.

I will follow the existing pattern. The handlers go in their own `ops` unit with a header next to `routes_records.hpp`. That unit also gets a `register_ops(m)` hook, called from `register_app` alongside `register_records`. I could have inlined the lambdas in the route table, but that would turn the table into a wall of logic. The file currently reads as a declarative list, and I want to keep it that way. I also don't want to pass `ctx` to every factory. Only `health` (its detailed view), `get_threads` and `set_threads` need the app context, so only those three take it. The rest probably reach shared state some other way, which I still need to check against how the records handlers do it. To make this possible, the unnamed `const AppCtx &` parameter becomes `ctx`.

For `PUT /api/region`, the reader's `set_region` currently falls back to "univ" with a warning when a v16 model lacks the requested region. For an HTTP API that is wrong: the caller gets a success while the region becomes something they did not ask for. So the reader gains a strict mode that raises `ValueError` and leaves the region unchanged. It is exposed as `_set_region_strict`, and the route can map that error to a client error. While I am here, I change the docs example from `"kr"` to `"korea"`. With strict handling, an example that does not resolve would now fail visibly. `"korea"` is probably the spelling the alias table resolves, and I should confirm that against `REGION_MAPPING`.

`PUT /api/models` should validate names before it tears down a working model, because a reload takes seconds. I will pull the name check out of `Reader::construct` into `accepts_model_name`. Each generation module then exposes it as `_is_model_name` together with `_MODEL_NAMES`, so the route can reject a bad name up front and list the valid ones. The percent-encoding helper is currently private to the MMC client code, and I will move it into the shared encoding helpers along with `form_encode`. This probably lets the ops code reuse it. I still need to check where it is actually called so the old call site keeps linking.

Edge cases to handle. `set_threads` needs a sensible response to zero or negative counts. `logs` takes `limit` with a default of 100, and limits larger than the buffer or non-positive need a defined result. `sse_events` is a long-lived stream, and it must end cleanly when the client disconnects. `set_mmc_backend` has to release the old backend before it loads the new one, as its doc string promises. It also needs a defined result if the new backend fails to load. `set_region` with `None` resolves to "univ", which is always accepted.

Tests should cover several things. No route in the table still answers with the placeholder. `PUT /api/region` with an unavailable region returns an error and leaves `GET /api/region` unchanged, and with `"korea"` it succeeds. `PUT /api/models` with an unknown name is rejected without any reload. `PUT /api/threads` round-trips through `GET /api/threads`. `/api/health?detailed=true` returns more than the plain form. `/api/logs` respects `limit`. Finally, `percent_encode` keeps its exact output after the move, including uppercase hex and `+` for spaces in `form_encode`.